Every runtime source file calls ioctl on the device descriptor directly. Each call site therefore has its own raw dependency on the kernel interface. The runtime needs one shared path that all driver requests go through, so that request handling can be changed, observed or replaced for testing in a single place rather than at every call. The device file's output thread and its process-info setup should use that shared path.

In this file there are two direct ioctl calls. The stream output thread issues ZVCC_GET_OUT_DESC on d->base->fd and checks the result with "< 0". If it fails, it returns 1 when s->stop is set. process_info_init issues ZVCC_GET_CURRENT_PID and logs either an error or the pid. Both pull in sys/ioctl.h only for these calls. The same pattern appears in the exec, operator, memory, info, open and registration files. I am routing all of them through a small rt_driver::Request wrapper declared in rt_driver.h. It takes the same fd, request and argument as ioctl, so each call site keeps its existing comparison (< 0 here and in the info and open files, != 0 elsewhere) and its errno-based logging unchanged.

The wrapper has to preserve two things: ioctl's return value and errno. Callers test EAGAIN and pass strerror(errno) to their logs. If errno stops reaching them, retry loops and messages would break silently. I drop sys/ioctl.h from this file, but I still need to check that nothing else here depends on it. A test should confirm that a failing request returns a negative value and leaves errno as the driver set it.